When the program starts with a damaged settings file, what it has to say comes at the wrong time or not at all. A settings file that ends half way announces itself while the loaded model still waits to be sent to the unit. A factory defaults file that cannot be read goes unmentioned, and the program quietly runs on its built-in defaults. File > New shows its own "could not be read" box before the new setup is configured. Every load notice should appear only after the configuration has reached the unit, and an unreadable factory file at start should be reported.

In Form_Load, when the settings file does not load, the unreadable file is kept aside and its notice string is saved for later. Then the factory defaults file is loaded through the short LoadSetupFile overload, and its result is thrown away. If the factory file also fails, because it is missing, damaged, or a folder stands in its place, nothing reaches the user. The notReadNotice box is already held until the very end of Form_Load, after the start's work. The "Setup File Ends Early" notice for a cut file probably is not held in the same way. It seems to be raised from inside the load, so it appears while the half-read model has not yet gone to the unit. That is the ordering problem.

For the cut file, I want the same holding that File > Open already uses. An EndedEarlyNoticesHeld object, set up before the first load, catches any ended-early notice, and its show() runs at the end of Form_Load, after the notReadNotice box. I prefer this to moving the load or the configuration around, because the loader keeps reporting as it does now and only the moment of display changes. I still need to check that the holder really catches notices raised by both loads in Form_Load, the settings file and the fallback factory file.

For the factory file, I switch to the full LoadSetupFile overload that takes the model, the limits and a why string. That way I can log the cause to standard error, as mnuNew_Click already does, and build a factoryNotice saying "Factory Defaults.jvx could not be read. The program's defaults are used." That box shows right after the notReadNotice one, under the same "Unable to Load File" title. The comment already there explains why: standard error is not seen from a desktop. In mnuNew_Click I keep the result in factoryRead and move the MsgBox after ConfigureDevice(true) and the reset of LoadingSetup, so File > New follows the same rule.

There are edge cases. When both files fail, two "Unable to Load File" boxes appear, and the factory one comes last. A cut file still has to leave its readable part in the model. The test saves four filters and expects NumFilters to stay 4 after the cut. After everything is shown, ConfigurationIsUnderWay must be false, so no box is left open in the middle of a configuration.

The test for the start runs two cases. Each case tears down and sets up the fixture again, and removes the kept .unreadable copies and any earlier factory path. It writes a settings file with NumFilters 4, then either cuts it in half or spoils line 6 with "2x" so it does not convert. In the second case, a directory is created where the factory file should be. I wrap the message sink so that every box records unit->traceSize() at the moment it is shown. Any box recorded at zero came before the configuration.

Then I check the box titles, the last prompt, that Link().Connected is 1, and that no configuration is still under way. Standard error is captured and dropped, so the "could not be read" log line does not clutter the test output. At the end I remove the factory folder, so later tests find a clean data directory.